When a monitor is unplugged or switched off, the clock window can end up off every remaining screen, or only partly visible on the primary one, and the user cannot reach it. It should move back into the work area of the screen it now belongs to, staying as close to its old place as fits. The size limit should also follow the screen the window is actually on, not every monitor.

Right now the constructor works out largestSide_ once, from screenSizes(), which lists every monitor, and sets the maximum size from that. Nothing reacts when a screen goes away. Qt does move a removed screen's windows to the primary screen, but not into its area. So the clock can sit beyond every remaining screen, or hang half below a panel. I'll keep the geometry rule free of Qt, next to largestClientSide, so I can test it with plain numbers. The new placeOnScreens takes the frame, the remaining screens' rectangles and a target work area. It returns a new top-left only when the frame's centre lies on no screen. A window the user dragged half over an edge keeps its centre on a screen, so it stays where it is. Each axis is clamped into the target's span. If the window is larger than the area, its top-left corner sits at the area's start. An empty target means no move. The centre and the span ends are computed in 64 bits, so frames near INT_MAX don't overflow. Containment includes the start and excludes the end.

On the window side, a followScreen step recomputes the limit from the one screen the window is on and places it. It runs at construction and, queued, on screenRemoved, so Qt finishes its own reassignment first. The tests should pin these cases: a centre on either screen stays, a 38-pixel sliver doesn't count as on the screen, moves go left, up and to the left edge, an oversized window goes to the corner, coordinates at the far end of int don't overflow, and an empty area gives nullopt.